When a save stores scan pages, the scan-folder files are deleted afterwards on the window's thread. A large scan can take the system tens of milliseconds to release, so the window stalls. Those files should be deleted on the save's own thread, and each failure should still be reported to the user with its error code.

At present, removeSavedRows walks the stored rows and passes removeSavedIntakeRow a flag saying whether the row's non-empty bytes were committed. When the flag is set, removeSavedIntakeRow calls deleteScanFile on the window's thread and warns with Cons_RemoveError if the code is non-zero. For a 50 MB scan, that deletion blocks the UI. I'll add a deleteStoredScanFiles that the save's thread runs after the commit. It goes over pages.nonEmptyRows, reuses deleteScanFile so the DelFilesInScanFolder and missing-file rules stay the same, and returns the failing codes by path. The window side then only looks up the path and warns when the code is non-zero. finishAddSave and removeSavedRows need an extra QHash parameter to carry the result. The row is still found by path, because new scan files may have joined the list during the save.

For tests, I'm adding setDeleteWatcher, which is called with each path just before it is removed. A test can then hold the save at the delete and check that it runs off the window's thread while a window timer keeps ticking. This mirrors the read-watcher test, so that test's hold-and-tick logic can be shared through a small helper that both tests use.